Message ids from the string table are scattered across many source files. Some sit as private constants in anonymous namespaces, some are duplicated (161 appears twice), some are bare literals like 168, 169 and 230. Put every message id in one place so it is named once, shared, and easy to check against the table.

Today each caller keeps its own copy of the ids it needs. CArmy has its warchief and leader ids. CBattleDlg and CArmyParamsDlg each define a kEmptyNameId, with values 158 and 155, so the same name means two different messages. The army and battle pickers each define a select id, and kSelectArmyId = 161 is written in two places. The error-message helper keeps kCannotOpenId. CMainFrame and the battle report call ShowWarningMessage or ShowInfoMessage with raw 230, 168 and 169. I'll move them all into the header that already holds kAppTitleId and the program's own message ids, and remove the local copies. I'll rename the clashing pair to kEmptyArmyNameId and kEmptyBattleNameId, and give the delete ids a clearer "Question" suffix.

CArmy's file needs to include core/StringTable.h. Every other file touched still needs a check that it includes the header. Every value must stay exactly as it was, since only the spelling should change. A test can confirm that each dialog still shows the same string-table entry as before.